When a template is copied into the output once per class, for example a form's resource files, the generator reads the same source file from disk every time. On a project with many classes this is needless repeated I/O. Each such template should be read only once per run, and the output must not change.

Today CopyOneFile calls TFileOperate::ReadBytes(source) on every call. The bytes go either to WriteFile, which gets the source path only when keepStamp is set, or to DecideCopy, and also to RecordBase when merging. A template copied once for every class therefore hits the disk once per class. I will add a per-writer map from source path to contents and a small TemplateBytes helper that reads a file on first use and returns a reference to the stored string. When keepStamp is set I keep the direct read. Those copies are probably not the repeated per-class templates, so caching them would only hold memory for no gain. A local string keeps the reference valid on that path.

Returning a reference into a std::map is fine here because inserting does not move existing nodes. The cache lives only as long as the writer, so a template edited between runs is still picked up. If a template changes during a single run, that run keeps using the first contents it read. The header needs the new member and the declaration. A test should copy the same template for several classes and check that every output matches the source, in plain writing and in merge mode.